Writing a file so it either fully replaces the old one or leaves it untouched currently happens only inside writeFile, which resolves paths under an app folder. Other code that already has concrete File objects needs the same all-or-nothing replace without going through relative folders, and shouldn't duplicate it.

Today writeFile builds a pending file beside the target. It refuses if pending is a directory, or if pending exists and can't be deleted. Then it calls writeAndVerify on pending and replaceFileIn to move it over target, deleting pending when either step fails. That final write, verify and move sequence is exactly what callers with their own File pairs need, but it is locked inside an instance method that takes a relative folder and file name. I'll lift it into a static writeBesideAndMove(pending, target, data) and have writeFile delegate to it. Static fits, because nothing in the sequence uses instance state.

I keep the pending-name choice and the directory/stale-file checks in writeFile rather than moving them into the helper. The helper's contract is only write, check size, replace, and clean up on failure. New callers probably need their own pre-checks on pending, which the doc comment should hint at by saying the caller picks pending's name. writeFile's behaviour should stay identical. A test should pin that a successful call leaves target with exactly the new bytes and no pending file. It should also check that a failed write or move removes pending and leaves an existing target unchanged.